Every save of the Wi‑Fi sharing state rewrites and syncs the state file, even when nothing has changed. An example is signing out again without a token. That is wasted disk work on each request. A save whose bytes match a file that is still untouched should write nothing. Temporary files left behind by a save that crashed should be cleaned up.

Right now `sauver_etat_wifi` takes the state as const and builds a fresh `Json` through `contenu_etat_wifi` on every call. It serialises that Json, then writes a temporary file and renames it over the state file, without checking whether the bytes differ from what is already on disk. Repeated no-op requests such as logout therefore churn the file and its inode. I'll have `EtatPartageWifi` remember the last bytes written or read back in `fichier_etat_connu`. Next to them goes a file identity in `identite_fichier_connu`, made of path, device, inode, size and ctime. Comparing bytes alone isn't enough. The file may have been removed, replaced or overwritten since the last save, and then it must be written again. A reusable `tampon_sauvegarde` lets each save serialise straight from the state into kept memory, with no copy. That is why the save needs the state non-const.

The read-back also has to record bytes and identity, so that a file which already matches is not rewritten. The comment on `etat_fichier_recharge` changes to say it is set with the first snapshot that parses. Temporary files left by a crashed save are removed at read-back, but only those older than a minute, since a younger one may belong to another running copy that is saving. Tests should check three things. First, the inode and ctime stay unchanged across an identical save. Second, the file is written again after removal or an outside change. Third, only old temporaries with our prefix are deleted.